Point objects in the object layer (icons, text labels and framed caption boxes) are drawn exactly at their anchor. When several sit at the same or nearby spots they pile on top of each other and become unreadable. I want such overlapping point objects spread apart so each stays legible. Clicking a displaced object must still return its name from where it is actually drawn, not from its original anchor. With no displacement in use, everything should look and behave exactly as it does now.

Today `ObjectRenderer::render` turns the first mercator point of a point-style object into a screen position with `view.mercToScreen`. It then calls `drawIcon`, `drawText` or `drawBox` at that spot. `drawText` measures the string with `QFontMetricsF` on the painter's device and centres a rectangle on the point. `drawBox` does the same sizing, adds padding and `st.offset`, and shifts the box left or right when `align` is "left" or "right". It rounds to whole pixels and adds half a pixel for odd frame widths so the frame stays crisp. Nothing moves one object away from another, so clustered labels collide.

To spread objects apart, something has to know each object's on-screen footprint before drawing. Right now that geometry exists only inside the two draw functions. I'll move the text-rectangle and caption-box calculations into a shared `PointPlacement` unit. Placement and drawing then compute identical rectangles from the same font metrics, and the two can't drift apart. The renderer gets an optional placement object, `placement_`. It adds `placement_->offset(o)` to the anchor before the `screenReach` check, so a displaced object is culled where it really ends up. When `placement_` is null the offset is zero and positions stay as they are.

The moved box code has to keep its exact behaviour: the `st.offset` shift (probably now applied inside `captionRect`), left/right/centre alignment, and the rounding and half-pixel shift for odd `frameWidth`. It also has to keep measuring against `p.device()`, since metrics depend on the device. `drawBox` still resolves the font itself, probably to draw the text, so I need to check that it isn't left unused. `ObjectLayer::nameAt` must take the same optional placement and add its offset on top of the existing box offset, so hit testing follows what is drawn. Every caller of `nameAt` and whoever builds the renderer probably needs updating to pass the same placement.

Tests should check three things. With no placement, text and box rectangles match the old ones for each alignment and for odd and even frame widths. A non-zero offset moves both the drawn position and the `nameAt` hit area by the same amount. An object whose offset pushes it outside the reach area is skipped.